When a date typed into the purchase form is refused, for example because it is out of the allowed range, the user is stuck. Every attempt to leave the field, including clicking the cancel button, brings the warning back and returns focus to the date. The user should be able to drop the purchase or restore the old date without being trapped. The warning should also tell them how to get the old date back.

Today DateEdit's event filter calls commit() on every FocusOut unless the focus moves to a popup or another window, or a refusal is already showing. When commit() refuses, it shows the warning and pulls focus back into the line edit. So pressing the form's cancel button loses focus first, fails validation, and never reaches the cancel action. DBEdit's focusOutEvent does the same through finished(), and the fuel-exit check in Tf_zak behaves alike.

I want one shared way to tell that focus is heading to a control marked as cancelling the row. That means a small cancel_control header with setCancelsRow and focusGoesToCancel. Each editor skips its commit when that check is true. Dropping the commit is harmless, because cancelling discards the date anyway. Tf_zak marks kl_anuluj as cancelling the row. The refusal text gains a line saying that Esc restores the previous date, and the existing test expectations for the refusal messages must include that line. A test should also check that clicking cancel after a refused date drops the row without showing a warning.